The scripted window services test double repeats the same "record the question, hand back the next prepared answer, or treat it as cancelled when none is left" steps three times, in OpenFile, SaveFile and InputBox. Any change to that rule now has to be made in three places and can easily drift. Please make the shared rule live in one place, with exactly the same behaviour as today, so that tests scripting file dialogs and input boxes keep passing.

Today OpenFile and SaveFile each push the dialog options onto their question list. If the answer deque is empty they return std::nullopt; otherwise they pop the front answer and return it. InputBox does the same with a {Caption, Prompt, DefaultText} record, but it falls back to DefaultText both when no answer is queued and when the queued answer is empty. All three therefore share one rule, and the only real difference is InputBox's fallback.

I plan a file-local template in an anonymous namespace. It takes the question vector, the question by value (moved in) and the deque of optional strings, and returns an optional string. OpenFile and SaveFile just return its result. InputBox applies value_or(DefaultText) to it, which covers both of its fallback cases in one step. I prefer this to giving the class a shared member, because the helper needs nothing from the object. InputBox currently pushes a braced initializer, which template deduction skips, deducing the question type from the question vector instead. I can pass it as is or as a named question type, and I need to confirm that TInputQuestion is the element type of InputQuestions. I also need to check that all three question members are std::vector and all three answer members are std::deque of std::optional<std::string>. If not, the template will not bind.

The edge cases to keep are these. The question is recorded even when no answer is queued. An explicitly queued nullopt means Cancel for the file dialogs and DefaultText for InputBox. A test should check all of them for each of the three calls. It should also check that answers are used in FIFO order.